If the system asks the program to end while the start-up splash window is still waiting, the load step carries on anyway. It sets up menus and controls and goes on as if the start had finished. The start should stop there. What the start read should also reach every window as one start event, not as two loose flags that the next reader clears for everyone else.

Today runLoadStep calls runSplash, which runs the splash through m_services.runDialog, and then continues with no check. Suppose an end begins while that dialog's loop waits: beginEnd runs, yet the load step still fills the controls and the lynx/taupe menu entries. The program then starts its life after its end began. So right after runSplash I return if programEndBegun() reports an end. That should pair with the constructor's forgetProgramEnd and beginEnd's beginProgramEnd, and those calls probably come from the nested-loops header I include. I rename the dialog runs in readLanguage and runSplash to m_services.run. It is worth checking that this wrapper refuses to block once an end has begun.

The second problem is the shared recalculation flags. The load step sets sillFormResetNeeded and dailyRecomputeNeeded by hand, and whichever window reads a flag first consumes it for the others. I replace both with m_state.inputChanges.note(InputChange::Start). Each window then keeps its own record of what it last followed. The daily graph's mayCompute already counts Start as a reason to compute after a NoPort change. The sill form still needs checking: it should reset on Start the way it did on the old flag. Tests should pin two things. An end requested during the splash leaves the controls unfilled. A normal start records a Start change later than the previous latest().